The clock's event journal does not work. Calls that should log events such as startup, shutdown or alarms are silently dropped, so nothing is recorded. The "journal view" menu command also does nothing. Events should be written to a shared journal file, stamped with the current time and the profile's user name, and users should be able to open a window that shows the journal's contents.

Right now MainWindow::journal takes the event string and ignores it; the body is empty. The "journalView" menu entry is never bound, so disableUnbound() probably greys it out. The Journal and JournalWindow classes exist to do the real work. I'll have journal() build a Journal each time from the profile's shared file path, using Journal::fileName(), and from profile.userName(), then call write(event, m_env.now()). Getting the time from m_env.now() and not straight from the system clock keeps it injectable, so tests can fix it. I don't keep a long-lived Journal member. A fresh one per call picks up the current user name and sharedFile path, and it avoids holding the file open.

For the viewer I bind "journalView" through m_tools->open keyed on JournalWindow::windowName(), with a factory. That way a second click reuses the open window and does not make a duplicate, the same as the other tool windows. Both sides have to resolve to the same path, so both call sharedFile(Journal::fileName()). A test should check that journal() adds an entry with the fixed time and the user, that the menu action is now enabled, and that opening it twice yields one window.